The virtual coupler can only misbehave in ways fixed at start-up: silent, failing reads, or garbling and truncating the Nth reply. A test cannot, mid-run, make one particular later request go wrong. It cannot lose a reply after the request takes effect, answer with an error code, send a wrong sequence number, reboot the coupler, or pull the serial line. It also cannot tell when such a fault actually happened. I want faults that can be armed and cleared while the coupler runs, aimed at a request kind or register, with each firing traced together with its time. Recovery tests need this to be precise and reliable.

Right now `Coupler::handle` checks one thing up front, `m_faults.silent || rebooting()`, and goes quiet if it holds. After that the only faults are start-time ones held in `m_faults`. The first N reads can fail, a table can fail, and replies can be garbled or truncated by their running count `m_replies`. Reboot is written inline in the reboot service: it sets `m_rebootUntil`, sets `m_protected`, and traces what `m_images.reboot` applied. Counting replies is fragile for a test. It has to know in advance how many frames the program will send before the interesting one.

I'm adding a `FaultPlan` member, `m_plan`, which is filled from armed specs. Before the silent check, `handle` asks it to `take` a fault that matches the request kind and, for register requests, the register. A fault found this way is a one-shot event. I trace it as "fired <spec> <ms>" using `QElapsedTimer::msecsSinceReference()`, which probably reads the same monotonic clock the test process reads. That lets the harness compare the firing time with its own timestamps. Nothing is taken while the plan is silent or the coupler is rebooting, because a fault that fires into a coupler that is already not answering would say nothing useful.

Each kind acts at the point where it is meaningful. Silent switches the plan to silent and then falls into the usual silent path. Reboot goes through a shared `restart()`, which the reboot service also uses, so the two cannot drift apart. Kill traces and returns an Outcome with `drop` set. Error replaces the result with the fault's code and leaves the request undone. Lost is checked only after the reply has been built and `m_replies` incremented, so the request does take effect and only the answer disappears. That is the distinction a retry test needs. WrongSeq sends `request.seq + 1` as a `uint8_t`, which wraps at 255. Garbled reuses the existing payload byte flip. Truncated over QNP sets a new `cutStream` flag, so the router cuts the encoded envelope rather than the inner frame. Over serial it truncates the frame the way the count-based option already does. The silent trace now says "silent rebooting" whenever a reboot is under way, whatever made the coupler silent.

Some edge cases need care. `clearFaults` empties the plan and also ends any reboot by setting `m_rebootUntil` to -1, so one test cannot leave the next one facing a dead coupler. `m_plan.clear()` probably resets the plan's silent state too. Silence from the start-up option stays on. The count-based garble and truncate options keep working beside the armed faults, but a count-based garble wins over an armed truncation over serial.

Other parts have to follow. `Outcome` gains `cutStream`, and the header declares `armFault`, `clearFaults` and `restart`. The serial line has to handle `drop` by closing and reopening its pseudo-terminal, and writes made while it is closed must be ignored. The QNP router halves the envelope when `cutStream` is set, and how it treats `drop` still needs a look. A control channel on stdin is needed to carry "fault <spec>" and "clear". The test harness needs `arm`, `clearFaults`, `firedAt` and a matching monotonic-clock reader.

Tests should arm each kind against a specific register read and check the program's reaction and the trace. A lost write must really change the register. An error reply must leave it unchanged. A wrong sequence number must be rejected. A reboot must leave the coupler silent for `rebootMs` and then answer again. Kill must bring the line back. `firedAt` must return a time within the test's own bracket, and `clear` must end a pending reboot.